Season lookup does not handle shifted intervals and multiples beyond the built-in table reliably. Intervals such as HOUR2.2, WEEK.3, DAY7.3 or R445MON12 should get a season and period count when one is well defined, and be reported as having no season (e.g. DAY7.4, MONTH12.3, WEEK52) when the periods cannot line up with a season.

The season test checks each interval against a status code, a season interval name and a period count. Judging by the existing cases, 0 means a season was found, 1 means none can be determined (as for OBS) and 2 is the explicit NONE case. The table only covers unshifted names today, so I need to settle what shifts and untabled multiples mean. For intervals in the table I want the listed multiplier regardless of shift: HOUR2.2 stays DTDAY with 12 and WEEK.3 stays YEAR with 52, and WEEKDAY5.3 stays WEEK with 5.

For everything else I want a counting rule that only accepts a season when every season start is also an interval start. I'd rather do this than just drop the shift, because dropping it would give wrong answers. DAY7.3 periods start on Sundays (day 2 is Sunday 3 January 1960), so they match WEEK and DTWEEK with 1. DAY7.4 does not. MONTH12.3, HOUR24.2 and SEMIMONTH24.2 start off the year or day boundary. WEEK52 drifts against the year, and R445MON12.2 is off the R445YR start while R445MON12 matches it. The implementation side probably needs a look as well. The test should pin down each of these cases.